A DGIndex project given to MPEG2Source can list any number of files, and every listed file is opened at once with its own decoder. A project listing hundreds or thousands of files should be refused up front with a clear error naming the project and the count.

MPEG2Source opens every file a project lists all at once, each with its own decoder. So the number of lines in the file list directly sets how many files and decoders stay open. A project with 10000 entries, even if they all name the same stream, has no upper bound today. I want a fixed cap of 64 files, checked as soon as the list is read and before anything is opened. The failure should be an ordinary error that names the project, like the existing bad-project errors do. The text will be "\"<project>\" lists N files; at most 64 are taken".

The test should cover the boundary just past the limit (65), a moderate count (200) and a large one (10000). Each case writes a project whose entries repeat one valid interlaced stream, so the only thing wrong is the count. The test then checks that the exact message appears with the path and the number.